When a folded section runs to the end of the note, the caret can still be placed on its last line, even though that line is hidden. Moving into a trailing fold, or starting from a hidden line there, should leave the caret on the nearest visible line above the fold.

The test folds section 2 and checks that `adjustedForHidden` moves a proposed caret line off hidden text, based on the direction from the old line. Most cases behave. But moving from line 11 to line 14 currently expects 14. From the other cases, lines 12 and 13 are hidden below line 11, so line 14 is probably the last line of a fold that reaches the end of the document. The likely cause is that skipping downward past a fold finds no visible line after it and falls back to the proposed line, or that the fold's end is computed one line short at the end of the text. Either way the caret lands on folded text.

The fix is that when nothing visible follows a trailing fold, the caret goes to the last visible line before it, which here is 11. I correct the 14-from-11 case to expect 11. I also add 14-from-14, where the old line is itself hidden, and 11-from-11, to pin down that a visible heading just above a trailing fold stays put. Cases away from the document end should not change, and the existing cases check that.